ADD, SUB and CMP between register or quick operands are among the most frequently executed instructions. They still go through the general add and subtract helpers, which also handle a borrow and use 128-bit arithmetic to get the carry. These instructions need a cheaper way to produce the same result and the same N, Z, V and C flags, so the fast register path stops paying for work it never uses.

Today the register path in cpu68_BinaryOnRegisters passes a source and a destination already masked to the size into cpu68_BinaryResult. The CMP short form calls cpu68_Subtract with a borrow of 0. cpu68_Subtract finds the carry by comparing d against s plus the borrow, widened to unsigned __int128. That generality serves the extend forms, but for plain register and quick operands there is never a borrow. I want size-specific helpers instead: shift both operands up so the size's top bit becomes bit 63, and let __builtin_add_overflow and __builtin_sub_overflow report the carry on the unsigned pair and the overflow on the signed pair. Shifting the result back down gives the value already reduced to the size. This beats special-casing a zero borrow inside cpu68_Subtract, because the host flags come out directly without a wide comparison.

The shift is 64 minus cpu68_Bits<Size>. It is 0 for the 64-bit size and never reaches 64. Any bits above the size are pushed out anyway, but callers should still pass reduced values, as the comments say. The callers change to match: Add and Sub in cpu68_BinaryOnRegisters, and CMP in the short form. A test should check that the new helpers agree with cpu68_Subtract (borrow 0) and the existing add path for every size. It should cover zero, all-ones, and values on each side of the sign bit, so that every V and C combination is exercised.